When the crop tool is open, the editor shows the whole capture at full brightness, so nothing shows which part lies outside the current crop and will be dropped. The area outside the crop should be dimmed while the kept area stays unchanged, so users can see the result before they apply it.

Today, selecting `EditorSelection::crop()` makes the canvas show the whole capture across `imageFrame()`. The existing test, `TheOpenCropToolShowsTheWholeCapture`, checks that the canvas is wider than it is tall and that a pixel a quarter of the frame width right of centre is `Qt::darkCyan`. So the parts inside and outside the crop look the same. I want the canvas, while the crop tool is open, to paint a translucent black layer (52 % opacity) over everything outside the crop rectangle, and to leave the inside untouched. A flat blend is easy to predict and leaves the real pixels visible under it.

The test in this fixture needs updating. The pixel at the right quarter lies outside the crop, so it should now read red 0 and green and blue near 128 × 0.48. I allow a tolerance of 3 because of rounding in the blend. The pixel mirrored to the left of centre lies inside the crop and should still be exactly `darkCyan`. That check pins down that only the area outside the crop is dimmed.